Creating a working image for very large dimensions can go badly wrong. The buffer size arithmetic can wrap around, which gives a buffer far smaller than the image. A failed allocation is not caught either, so the detector can hand back an image whose pixel pointer is null. Either way, the next blur writes through bad memory. Oversized or unallocatable images should fail cleanly with the usual out-of-memory exception, so callers can report "not enough memory" and carry on. Normal-sized images should behave exactly as before.

Today newImage clamps height and width to be non-negative and takes the row stride from siftRowStride. It then computes the byte count as rowStride times height times sizeof(float) plus 16, all in size_t, with nothing checking the range. Next it picks 2 MiB alignment for large buffers and 128 bytes for the rest, and rounds up to that alignment. That rounding can also wrap when the byte count is near the top of size_t. The result of aligned_alloc goes straight into images_, even when it is null, and the image's values pointer is taken from it. There is a further leak: if emplace_back has to grow the vector and throws, the raw pointer has no owner yet.

I plan to refuse impossible sizes before doing any arithmetic on them. The stride rounds the width up, probably to a multiple of four, so a width above INT_MAX - 3 is refused first. I then form the float count in uint64_t and check it against a ceiling of PTRDIFF_MAX minus one huge page, allowing for the 16 extra bytes. That ceiling leaves room for the later alignment round-up, so it cannot overflow. Every refusal throws std::bad_alloc rather than returning a flagged image. Callers elsewhere in the project are moving to catch bad_alloc and log that there is not enough memory, so one failure path serves both the too-big case and the allocator-said-no case. The allocation goes into the owning buffer type straight away, before madvise and before the push into images_. That way a throw from the vector frees the memory, and madvise no longer needs its own null check.

Zero width or height still gives a 16-byte buffer at 128-byte alignment, as now. A test should check that huge dimensions throw bad_alloc and do not return an image. It should also check that ordinary sizes still get a non-null, aligned buffer.